Case-insensitive name matching is implemented several times over, and the versions disagree. The symbol table folds case with the C library's locale-dependent lowercasing, while resource and settings lookups fold only ASCII letters. Every kind of name should match, hash and sort by one locale-independent rule.

Right now the symbol table defines its own NoCaseHash and NoCaseEqual out of line. The hash is a 32-bit FNV-1a over std::tolower of each byte, and equality is a size check followed by a tolower loop. Because tolower follows the current C locale, bytes above 127 may fold in some locales and not in others. That can make two symbol names equal, or not equal, depending on where the program runs. It also keeps symbols out of step with the resource registry and Settings, which fold only 'A' to 'Z'. I am putting one ASCII-only fold, with comparison, equality, hash and the matching function objects, into the text helpers. Then the symbol table, registry and settings keys all share the same definitions instead of each keeping its own copy.

In this file that means deleting both operator definitions along with the <cctype> include. The header then picks up the shared transparent structs, and LeaveScope is unaffected. The Settings header probably needs to switch to NoCaseLess too; I still need to check that. Tests should pin down three things. Mixed-case lookups still find the symbol. Two high bytes that differ only in what a locale would fold stay distinct. Names that are equal produce equal hashes.